When a script runs out of memory inside a command whose name is unknown, the cause line reads "in the script command of a C function", which is garbled English. The line should read naturally whether or not the command's name is known, because it appears directly in error reports.

In `DescribeCommand`, the CAUSE branch uses one fixed template: "in the script command " followed by the name. When `name` is null, it puts "of a C function" in the name's place, so the line comes out as "in the script command of a C function at …". The definite article and the fallback phrase do not fit together. The other branch, the "[SCRIPTERROR] … calling %s" message with its "a C function" fallback, reads fine, and I leave it as it is.

I keep a single `snprintf` call and pick the leading phrase from whether `name` is null. It is "the script command " with a trailing space before the name, or "a script command" with an empty name slot. The `at`/`position` suffix stays as it is, so the unnamed case reads "in a script command at …", or just "in a script command" when `position` is empty. I prefer this to two separate `snprintf` calls because it keeps the formatting in one place. A test should cover all four combinations of name and position. It should also check that there is no double space and no missing space before "at" or before the name.